When a page ahead of its turn pauses because the body buffer is full, its connection sits idle. If the server gives up on that idle connection, the failure is handed over as the page's result, so users get network errors for pages that are fine. Such a page should instead be fetched again, once, when its turn comes. Separately, the queue's stall checks run on a real timer, so timing behaviour cannot be tested deterministically; it should follow the client's clock. The queue has also grown hard to follow and should be easier to reason about.

Today the queue keeps everything itself. It walks `m_entries` with `m_scanned` and `m_queuedCount`. It does per-host bookkeeping in `m_hosts`: each `Host` has an `inside` count, a deque of queued entries, a map of redirected fetches, and a `readyKey` into `m_readyHosts`. Byte accounting is spread over `m_activeBytes`, `m_waitingBytes`, a per-`Active` `bytes` field and `m_peakHeldBytes`, updated by hand in `setTurn`, `take` and `notePeak`. `heldBytes()` adds these up, plus `TakenAheadBytes` for each page taken ahead. Stall checks run off a `QTimer` whose interval is clamped from `stallAfter`.

The bug comes from how a page ahead waits for room. Its fetch pauses inside `mayGrow` and its connection is kept open but idle. If the server closes that connection, the fetch finishes with an error, and `finished` treats it like any other result. The failure says nothing about the page itself; we caused it by pausing. So I want to remember which pages have paused (a `paused` flag on `Active`, replacing `stalled`). A failure on such a page is not delivered. Instead the page goes into a set of pages to fetch again and is started once more when its turn comes. At its turn it no longer counts against the budget, so it cannot pause again for room. Only once: if the second fetch fails, that failure is real and gets delivered. A page that never paused keeps today's behaviour.

Adding this on top of the current hand-kept counters would scatter more special cases, so I'm pulling the three concerns into their own parts. Scanning the list and deciding how far ahead to go moves into `ListScan`. Per-host slots move into `HostSlots`. The byte budget moves into `BodyBudget`, which owns per-entry bytes, the turn exclusion, hand-over, the small share kept for pages taken ahead, and the peak. `heldBytes()` and `peakHeldBytes()` then just ask the budget. `setTurn` and `take` call `setTurn`, `handOver` and `keep` instead of adjusting counters, which removes the chance of the totals drifting. I could have kept the `Host` struct and grown it, but its ready-set key and redirect map are exactly the parts that make it hard to check.

Redirects need care. Instead of a map on the destination host, each `Active` records `waitingAt`, the host whose room it waits for. `evicted` becomes `dropping`. Dropping goes through a marked pass (`dropMarked`), so fetches aren't destroyed while we are inside a gate callback. `release` becomes `retire`, which hands back the fetcher with everything it held released, so the caller decides when it dies. A dropped page and a page whose paused fetch failed are different cases. The first is fetched again at its own turn because a nearer page needed its host. The second because the connection died. The budget must not count either twice.

For timing, the stall check becomes an `Alarm` from `client.clock()`, and the interval computation moves to the source as a helper. The constructor must now call `setLimits(m_limits)` so the default limits reach the scan, slots and budget; otherwise they start unconfigured. The `aheadEntries` floor and the `MaxQueuedOnHosts` bound probably belong in `ListScan` now, and I need to check they are carried over. Includes shrink accordingly.

Tests should pin down the following. A paused page whose connection fails is fetched again and arrives successfully at its turn. A second failure is delivered and not retried forever. A failure on a page that never paused is delivered as before. `heldBytes` and `peakHeldBytes` report the same figures as before across turn changes, take-ahead and drops. With a mock clock, stall detection fires after `stallAfter` only when the test advances time.